Starting a script makes the engine copy every loaded line, even though the module does not use those lines again once it hands them over. For large scripts this doubles memory and costs time. The lines should move to the engine without a copy. Afterwards the module should hold an empty array.

Today EseguiScript passes stato.RigheScript to clsMarlovex::InitMLX. InitMLX takes a const reference and assigns it to Righe, so the whole vector of strings is copied. The module then keeps its own copy. Since the engine owns the script from that point on, the copy is wasted. I change InitMLX to take the vector by value and move it into Righe. The caller can then hand the lines over with std::exchange, which also resets RigheScript in the same expression.

I considered a plain std::move in place of exchange. It would leave RigheScript valid but with unspecified contents, and I want a definite state. The reset value is {""}, which reads as one empty string rather than an empty vector. I need to confirm that this is what the module treats as "empty" elsewhere. The duplicate-label error path reports percorso and etichetta, not the lines, so it does not depend on RigheScript. Other callers of InitMLX that pass an lvalue still compile and simply copy. Any header that declares InitMLX needs the new signature. A test should check that the engine's Righe matches the loaded script and that RigheScript holds the reset value afterwards, both on success and on a duplicate label.